In the import-runs window, updating the Show and Undo buttons goes through the guarded error path, so an unreadable run record or a missing undo field produces error reports just from moving the selection. Button state should update quietly. Any real error should surface only when the user clicks.

Today UpdateButtons wraps the undo-field check in RunGuarded with ui_. Probably that reports any exception to the user. It also calls CurrentRun() two more times outside the guard, so a failure there is not caught by the guard at all. It uses FieldByName(kRunLogUndoField), which likely throws if the dataset lacks that field. So a mere selection change can raise or show an error for something that only decides whether buttons are enabled.

I'll read CurrentRun() once and look the field up with FindField, treating a missing field as "not undone". All of this goes in a local try/catch on std::exception instead of RunGuarded. On failure I set run to -1 so both buttons stay enabled, and the click handlers report the actual problem. A test should pin down that a missing undo field leaves Undo enabled for a nonzero run, that a throwing record enables both buttons without showing an error, and that run 0 disables both.